Building a book makes its chapters one after another, so a large project takes a long time even on a machine with many cores. Chapters should be built several at once, with the number set by the user or the command line. The output and messages must stay the same as a one-at-a-time build.

Today BuildBookChapter takes a chapter index and an optional UserInterface, and hands that to ChapterRecorder. ChapterRecorder is where the chapter's progress goes and, probably, where Cancel is answered. ProjectBuild::writeBook calls it in a loop on the UI thread. If chapters run on worker threads, they cannot touch the UserInterface directly. So I pass null for `live` and let Cancel read a shared atomic flag. I give that flag as a defaulted `const std::atomic<bool>*`, so the one-thread path and other callers keep working unchanged. The recorded notes are replayed later through ReplayChapterNotes, in chapter order. That way the messages come out the same whatever the worker count.

A worker can also run out of memory while building a chapter. For that case I add OutOfMemoryChapter. It marks the chapter failed and logs a row saying the source was not read. The chapter's old page is left in place. The header still needs `<atomic>` included. The CLI needs a `-j`/`--jobs` option, and BuildProjectCommand needs to carry the worker count. A test should show that one worker and three workers give identical output and exit code. It should also show that 0, 257 and non-numbers are refused as usage errors.